The test suite has grown heavier than it needs to be. The file-information reader's tests also replay a fuzz-regression corpus from a configured directory and fail outright if that directory is empty. I want a leaner suite: drop this overlapping replay check and keep the focused tests of what the reader accepts and refuses.

Today `fuzzRegressions` lists every file under `KESTRA_FUZZ_REGRESSIONS_DIR "/fileinfo"` and asserts the list is not empty. It passes each file to `parseFileInfoDocument` and requires either success or a non-empty error. It also checks every returned `fileName` with `isPortableEntryName`. So this test depends on a corpus directory existing when it runs and fails when that directory is empty. It probably overlaps the targeted accept and refuse cases the file already has.

I could keep it behind a `QSKIP` when the directory is missing. But the wider aim is a smaller suite, and the same pruning is going on in the log-handler, settings and key tests. So I remove it entirely. It seems to be the only user of `QDir` and `entryname.h` in this file, so both includes go too; I still need to confirm nothing else here uses them. Whether other targets still use the `KESTRA_FUZZ_REGRESSIONS_DIR` define needs a look in the build files. The remaining tests, such as the one checking the `untouched` entry, stay as they are and must still compile and pass.